On Windows, nothing checks that a batch simulation stops cleanly when it gets Ctrl-Break. The signal-stop test runs only outside Windows, so the Ctrl-Break path can break without anyone noticing. I want a Windows test that covers it. A Ctrl-Break should act as SIGTERM does: the run finishes the repetition in hand, keeps the CSV rows written so far, reports how far it got and "stopped by Ctrl-Break", and exits with 143.

The existing test for a signal stop sits in a block that does not build on Windows. Windows needs its own test that delivers Ctrl-Break. That means the test helper `Process` has to be able to send one. GenerateConsoleCtrlEvent with a process id only reaches a process group, so the child must be created with CREATE_NEW_PROCESS_GROUP. Then the event reaches only the child and not the test runner. The helper also needs a `send_ctrl_break` method that returns false when the call fails. When the tests run with output redirected there may be no console at all, so the test first calls AllocConsole to get one the child can share. If sending still fails, the test skips instead of failing.

The test starts `simulate` with 32767 repetitions and a fixed seed, writing to study.csv. It waits about 1.5 seconds, sends Ctrl-Break, and waits up to 60 seconds. It should pin down three things. The exit status must be 143. The CSV must hold at least one row. Stderr must contain "N of 32767 repetitions done; study.csv holds N rows" followed by "stopped by Ctrl-Break", with N equal to the CSV row count. That matching count shows the file was finished cleanly, not cut off. Tying the test to the CSV also brings in another Windows problem. Renaming a file into place can briefly fail with access-denied, sharing or lock errors while a scanner or another writer holds it. So replace_file should try the rename up to 40 times on those errors, with 25 ms between tries, before it falls back to its existing error handling.